The 9140 chart screen reads its TR request and subscription definitions from an S9140_TR.xml file that sits beside the executable. If that file is missing, loading fails and the failure goes only to the log viewer. After that the screen sends nothing the chart asks for, because it has no TR definitions. The screen should carry its own TR catalogue so that it works whether or not that file is present. Separately, the chart-notification handler decodes bare numeric codes that are hard to read and easy to get wrong.

Right now the form constructor creates Tdm9140 and then calls LoadTRDefinitions with the exe directory joined to "S9140_TR.xml". On failure it only sends "TR DEFINITIONS >> " plus the error to the log viewer. A deployment without the file comes up looking healthy, but its TR manager holds no definitions, so requests like TRN03001 and TRN05002 never go out. I want the data module to load a built-in catalogue in its own constructor and drop LoadTRDefinitions from the form. That way every construction of Tdm9140, including the test fixtures, has definitions without a file path to get right. Loading from embedded text through the TR manager keeps the same parsing and the same RQ/SB lists. The file can stay as the source the catalogue is built from, rather than something the program depends on at run time. I'll keep the log message in case the embedded text ever fails to parse.

While I'm in WndProc, I'll replace the magic numbers with the named chart constants from the chart binding header. That covers the message ID, code 10 for the view count, the 100-byte buffer limit, the codes 1, 2, 3, 4 and 6 routed to QuoteChange, and code 14 for search select. I'll turn the if-chain into a switch whose default ignores any other code. Tdm9140::QuoteChange should use the same names so the two stay matched.

Tests must stop pointing at the file. The data-module fixture should no longer load it, and the process fixture should no longer link it. I'll add one test that the carried catalogue matches the file entry for entry: same TRID, server and record sizes, in the same order. I'll add another that, with no file beside the executable, loading the chart and sending a value-add notice still issues TRN05001 and TRN03001.